The test sources are not laid out the way the project's formatter would lay them out. One `EXPECT_EQ` in the proxy dialog test is wrapped across two lines when it fits within the line limit. Test files should match the formatter's output so that running it produces no churn and reviews show only real changes.

In `StartsFromItsDesignedValuesEveryTime`, the check on the caption of `jcFrames1` is split after the first argument. The expected string, the Chinese prompt followed by `std::string(32, ' ')`, is on its own continuation line. On one line the call probably stays within the configured column limit, so the formatter would join it. The other test files need the same treatment. That means one-line `if`/`else` bodies get broken onto separate lines, over-long calls get wrapped, and trailing comments get realigned to two spaces or a common column. The cleanest way is to apply the formatter itself rather than hand-edit. Hand edits could drift from its rules again.

This is purely a whitespace change. The caption text, the 32 trailing spaces and the width, height and colour checks must stay exactly as they are. No test behaviour changes, so the existing tests should still pass unchanged. A formatter check over the test sources should then report nothing.